The test claiming that a logging plugin beside the module is loaded does not prove it. The recording plugin is already in the process, so a load by name can return that copy without the loader ever looking beside the module. The test should pass only when the file next to the module is really found and loaded.

Right now APluginBesideTheModuleIsLoaded calls installRecordingPlugin on the module's directory, sets logLevel to 1 on the RecorderState it gets back, and checks that GetLogLevelFromIniFile and CreatePlovLogger each appear once in its record. The weak spot is that this state probably lives in a library the test process has already loaded. Windows hands back an already-loaded module that matches by name, so the plugin search could find it without looking at the module's directory, and the test would still pass.

Instead I copy the recording plugin's file, from recordingPluginPath, into the module directory as dll_logger.dll and load nothing myself. After createWithoutDirectory I look the module up with GetModuleHandleW on that full path. A non-null handle means that exact file was loaded. I then read its state through the zivRecorderState export and expect GetLogLevelFromIniFile exactly once. That copy's state starts fresh, and I no longer set logLevel, so I drop the CreatePlovLogger expectation; it probably depends on a non-zero level.